The voice controls show all their words in English, whatever language the app runs in. That covers the listening pill labels and the status lines under it, the microphone toggle's name and tooltips, and the microphone permission gate's title, explanation and buttons. None of these strings can be translated today, so a localized build still shows "NO MIC", "Grant access" and the rest in English. Every user-facing string in the voice UI should go through Qt's translation system, so that a loaded translation changes what the user sees, including on texts built before the translator was installed.

At present the header holds the pill and gate texts as inline const QString values in the PillTexts and GateTexts namespaces, each built with QStringLiteral. The matching source file builds the pill look, status line, mic toggle look and gate content from these constants, plus a few QStringLiteral literals of its own: "ZUVE SPEAKING", "LISTENING", "IDLE", and the two "Turn the microphone on/off" tooltips. The permission gate widget also sets its accessible name from a literal. None of this goes through tr or translate, so lupdate does not pick the strings up, and nothing would ever look them up in a catalogue.

The deeper problem is when the strings are made. Inline const QString globals are built during static initialization, before main runs and before any QTranslator can be installed. Wrapping the initializers in QCoreApplication::translate would still capture the untranslated text, because translate would run too early. So each constant has to become something evaluated on demand. I'm turning each one into an inline function that returns QCoreApplication::translate("Voice", ...) at call time. These are free functions, not QObject members, so tr() isn't available. A fixed "Voice" context keeps all the voice strings together for translators. The context must match exactly across the header, the source file and the gate widget.

Every call site has to change from a value to a call: pillLook, statusLineLook and gateContent in the source file, the PermissionGate constructor (title and the four buttons added to the row), and the tests that compare against GateTexts. The inline literals in the source file get the same translate call so that nothing in the voice UI stays hard-coded. Icon names like "mic" and "mic_off" are identifiers, not user text, so they stay as QStringLiteral. The header needs QCoreApplication included, and so do the source file and the gate file. Other uses of PillTexts elsewhere, perhaps in the pill or toggle widgets, probably need the same update, and I still need to grep for them or the build will break.

One edge case is the multi-line gate messages. They are joined string literals with an embedded "\n", and the ask message has a non-ASCII dash. translate takes them as one UTF-8 source string, so the source text and line break stay the same. Another is that the gate sets its button labels once in the constructor. A language switch at runtime would not relabel it, but that was true before and is beyond this task.

For tests, the existing comparisons should still hold after switching to calls. With no translator installed, translate returns the source text, so gateContentFollowsThePermissionState, the gate button-visibility tests and the message-label checks should pass unchanged. A worthwhile extra test would install a small QTranslator and check that GateTexts::grant() and the pill label return the translated text. That would confirm the values are looked up when called, not captured at startup.